When the server's IP address setting is a loopback (or missing, or another machine's), the Connect Phone window shows links a phone cannot open. The window should point this out and offer a single click that sets the machine's LAN address. That click should work exactly like the "Set IP Address" menu item, so the files page and home page are rebuilt with the new address.

Today SetIPAddress asks the user for an address through askForAddress and then does all the applying inline. It calls engine.setLocalIP and stores the "ip" setting. It resets the files page, updates the index IP, and reloads the share folder. It then shows the "changed" message through the local ui object. None of this can be reached without the prompt. The Connect Phone window already knows which address it wants, so it has no way to reuse these steps.

I'll move the applying part into ApplyIPAddress(engine, address). SetIPAddress will call it after a successful prompt and still return true. I won't copy these steps into the window, because the copy would drift from the menu's path. Without the ui parameter, the confirmation message has to go through engine.interaction(). In the test harness that should be the same sink the menu item uses. frmConnectPhone will wrap the call in RunMenuItem with "mIPAddress" so any failure text matches the menu item. The header needs the new declaration. A test should click the advice button and check three things: the new address is set, the message is recorded, and the site text carries the LAN address.